The conversion options panel and everything that refers to its radio buttons still use cryptic names such as KO1, SO2, EO3, SPO1 and EOM21, and a bare LT_ member for the version label. Anyone reading the code has to look up which number means "full-width", "none" or "lowercase half-width". The options should be referred to by names that say what they do. Includes should also be qualified by their source directory. The visible captions, object names and behaviour of the window and the command line must not change.

Today the panel builds its radio buttons from a static table in Frames(). Each FrameSpec lists OptionSpec entries, and each entry pairs an OptionButton enumerator with an object name and a Japanese caption. The enumerators are KO1–KO3 for katakana, SO1–SO3 for digits, EO1–EO3 for letters, SPO1–SPO4 for spaces, and EOM1, EOM2, EOM11, EOM21, EOM12, EOM22 and EOM3 for case. The numbers carry the meaning, and nothing else does. The constructor also singles out SPO1 so that its long caption gets a row of its own. It stores the version label in LT_.

I want the enumerators to name the operation. Katakana, digits and letters get Full, Half and None. Spaces get PairsToFull, AllToFull, AllToHalf and None. Case gets AllUpper, AllLower, FullWidthUpper, FullWidthLower, HalfWidthUpper, HalfWidthLower and None. The tricky part is the case group: EOM11 is full-width upper and EOM21 is full-width lower, while EOM12 and EOM22 are the half-width pair. I have to map each one from its caption, not from the digit order. The CLI table already pairs "upper-full" with EOM11 and "lower-half" with EOM22, which confirms this reading.

I rename only the C++ identifiers. The object name strings stay exactly as they are ("KO1", "EOM21", "SPO1", and "LT" for the label). Tests and any lookup by objectName probably rely on them, and the visible UI must stay identical. I could also rename the object names, but that is a wider change with no gain for readers of the source. LT_ becomes versionLabel_ in the same spirit, and the header declaring it needs the matching rename.

The enum itself lives elsewhere, probably in a commands header, and it has to change in the same step. Every user must follow: the CLI's GroupOptions table, the tests that pass OptionButton values, kStartUpSelection, and the wholeRow check in this constructor. That check must now compare against SpacesPairsToFull so the first space option still spans its row. The buttons_ array is indexed by the enum's integer value. Renaming must therefore not reorder the enumerators, or the startup selection and IsSelected would point at the wrong buttons. I keep the declaration order exactly as it is.

At the same time the project is moving to directory-qualified includes. In this file that means "app/conversion_options.h" and "app/twips.h". The include paths in the build must allow that, which still needs a check in the build files.

A test should pin down several things. Each CLI flag value still selects the same behaviour as before, but the existing comparison of CLI output against the window's conversion covers only the defaults and --spaces=full, --katakana=none and --letters=full. The startup-selected buttons are unchanged. The object names of all radio buttons are unchanged. The spaces "pair" option still occupies a whole row.